Several audio test files each carry their own copy of the zero-crossing helper that measures a tone's frequency. One shared test-support helper already does the same job. The copies should go so that every test measures tone frequency the same way from a single definition, and a fix made in one place applies to all of them.

This header in the audiotest namespace defines an inline frequency(samples, channels, rate). It counts rising zero crossings on the first channel and returns 0 when there are fewer than two. Other test files have near-identical copies. The shared support header already declares testsupport::toneFrequency, which takes a pointer, a frame count, the channel count and the rate, and is documented with the same behaviour. I will add a vector overload there that forwards data() and size()/channels. Then this header can drop its body and bring the shared function in with a using-declaration. Callers keep writing audiotest::toneFrequency without any conversion at the call site.

The rename reaches every caller of audiotest::frequency. The encoder, pipeline, converter and component tests switch to toneFrequency, and the other local copies are deleted. The overload divides by channels exactly as the old code did, so a zero channel count is still the caller's problem. The tolerances in the existing tone tests probably pin the result, but I still need to check that the out-of-line toneFrequency matches the removed code's frame indexing.